A byte directive refuses any value that is not a constant right away. This rejects a label difference whose labels are defined later in the source. Such a byte should be resolved once the labels are known. A label plus a constant should still be refused with a clear message. Text that is no expression at all should still get today's error.

Today EmitByte calls EvaluateConstant and, on failure, fails with "must be a constant" plus the context's reason. So a forward label difference never gets a chance. I want to fall back to Evaluate. If it yields a symbol, the value is relocatable and gets its own message. If it fails because names are not labels yet, I record a byte fixup at the next listing column and emit 0. EmitByte cannot tell those cases apart from "no expression at all", so Evaluate needs to report whether Tokenize failed. I add an optional out-parameter, malformed, that defaults to null. That keeps existing callers unchanged, and it is cleaner than parsing the error text.

Evaluate resets malformed to false on entry. EmitByte clears the context's error after the fallback. Tests should pin three cases. A forward difference of two labels in one section gives the right byte. A label plus a constant gets the relocatable-byte message. Garbage keeps the old "must be a constant (...)" text.